Some of the source files are not formatted to match the project's formatter. Continuation lines are misaligned, and some statements run past the line-length limit. Running the formatter over them produces spurious churn, which hides real changes in review. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this file, parseDeviceName builds its array of prefixes from the two kAdapterPrefixes entries and kLinkPrefix. The continuation lines of that brace initializer are indented deeper than the opening element, so they do not line up with it. In portToolTips, on the non-Windows branch, the declaration of devices breaks before the equals sign and carries the whole assignPortDevices call onto the next line. The formatter would instead keep the call on the declaration line and wrap only the final argument, portOverrides(), aligned under the opening parenthesis.

I'm fixing only whitespace and line breaks. The tokens, argument order and prefix order stay exactly the same, so nothing can change at runtime. The serial line code gets the same treatment: the long error strings are wrapped, and the empty stat initializer is expanded the way the formatter expands it. No new test is needed. The check that matters is that re-running the formatter leaves every touched file unchanged and that the existing tests still pass.